When a vision test finishes while the top screen (an instruction or the close confirmation) is being dismissed, the result screen gets there by polling. It retries every frame until that screen has gone, and it retries again if the result did not end up on top. This busy waiting should go: the result should appear once the leaving screen has actually left, on whatever is on top then, and exactly once.

The test screens also repeat the same weak-lock subscription boilerplate many times. They should follow the shared construction convention that the other screens are moving to.

Today `presentResult` bails out if the screen is closing, gone, or already showing its result. Otherwise it looks at the top presented controller. If that controller is being dismissed, it schedules `fundrel::after(resultRetryDelay, …)`, one sixtieth of a second, to call itself again. After presenting, it also schedules the same retry whenever `top->presentedViewController()` is not `result_`. The result is therefore driven by a one-frame polling loop. The loop keeps running for as long as the dismissal animation lasts, and it can fire again after a present that simply has not settled yet.

The real event I care about is "the top screen has finished leaving". The top controller can report that through `afterDismissal`, so I register a callback there that weakly captures the screen and calls `presentResult` again. The guards at the top of `presentResult` still apply when it reruns. The re-evaluated `topPresentedViewController` is then whatever remains after the dismissal, and that matches the updated comment. With no timer left I drop `resultRetryDelay` and the post-present retry. `resultPresented_` and `recordFinishedTest` stay in the present completion as they are. I considered keeping the frame timer with a cap, but that still guesses at animation length. Hooking the dismissal is exact.

I need to look at a few edge cases. Does `afterDismissal` fire if a dismissal is interrupted or cancelled? If it does not, the result would never arrive, so I have to confirm how it behaves there. If `presentResult` runs twice during one dismissal, two callbacks get queued. The second one must not stack a second result before the first present's completion sets `resultPresented_`. I need to check what guards that window. If the screen goes away meanwhile, the weak lock and `isGone()` make the callback a no-op.

The subscriptions in `bindEngine` all have the same shape: capture `weakSelf`, lock, return if null, act, then hand the cancellable to `storeCancellable`. I'm moving them onto a small shared helper. It takes a publisher, a weak owner, and a handler that receives the owner by reference, and it returns something I can `.store(subscriptions_)`. The handler can also be a member pointer, so the eye-switch binding becomes `&VisionTestViewController::showEyeSwitch`. Behaviour is unchanged: progress still updates the bar and relayouts, each eye still closes the other eye on the bar, and `removeDuplicates().dropFirst(1)` still gates the switch prompt. The same helper replaces the hand-written sinks in the contrast and visual acuity subclasses' `bindItem` and in the settings rows.

Alongside that, the constructor takes a `ui::MakeKey` and forwards it to `BaseViewController`, so these screens can only be built through `ui::make`. Both subclasses and their delegating constructors must thread the key through to `VisionTestViewController`, and every other direct construction site has to be updated. The settings scene gets the same treatment.

A test should dismiss an instruction popup and finish the test while it is still leaving. It should then assert three things: no result appears during the dismissal, exactly one result appears on the remaining top once the dismissal completes, and the finished test is recorded once. A second case should call `presentResult` twice during the same dismissal and still see one result. A third should close or release the screen before the dismissal ends and check that nothing is presented. For the bindings, emitting progress and eyes must still update the bar, the first eye must not trigger the switch prompt, and releasing the screen must stop updates without crashing.